When an operation is stopped, the dialogue keeps only a yes/no "cancelled" state and forgets why. A cashier's cancel, a time-out, a vanished client, a flood of messages and an error shown by the library all look alike. So a "Não" to the cancel question could in principle undo a stop the cashier never asked for. I want each stop to carry its reason, and only the cashier's own cancel to be revocable.

Two smaller faults should be fixed too. The "tear off the copy" notice's countdown should read 3, 2, 1, one second apart. The check-data field should carry real size bounds so a page that enforces them accepts it.

Today every stop sets fCancelado to true: a menu or field left unanswered, the bare cancellation gesture, a time-out, the client going away, the held-message bound being crossed, "Sem conexao SiTef", and a non-decline opmExcept. Alongside it sits FAnswerWaitGaveUp, which only says that nobody will answer. ConfirmCancellation returns early when that flag is set. Otherwise a "Não" clears fCancelado whatever set it. A flood, or an error the library itself raised, could therefore be waved away by the cashier. RiZedIzAdeAguardaResp hands the flag to the library and clears it by hand, and RiZedIzAdeMudaEstadoReq clears it too. Nothing downstream can tell a cancel from a failure.

I'd rather not add more booleans next to fCancelado. I want the stop to be a single value of a reason enum: None, CashierCancel, NoAnswer, ClientGone, ClientFlood or LibraryEnded. Every setter goes through StopOperation with its reason. The readers ask StopStands, and the hand-off at the library's wait becomes HandStopToLibrary. That keeps the "only the cashier's cancel can be taken back" rule in one place, inside StopOperation, instead of at each call site. FAnswerWaitGaveUp becomes FNobodyAnswers, which holds the reason (NoAnswer or ClientGone). GetClientResponse then re-raises the same reason on every later question, rather than a bare true. BeginDialogue has to reset both, since the stop state no longer lives in a separate flag that another caller clears.

The client-gone path was copied three times: in DialogueMustEnd, GetClientResponse and CheckClientCancellation. Each copy set both flags and logged once under its own prefix. I fold them into ClientGoneEndsOperation with one neutral log line. The time-out branch stays separate because it records NoAnswer and keeps its own log. In the other files, the approval path in RiZedIzAdeDepoisConfirmarTransacoes and RiZedIzAdeMudaEstadoReq move to StopStands and StopOperation(None). The tests stop touching dm_.fCancelado and go through a probe that sets a stop reason and reads StopStands.

The opmDestaqueVia countdown is wrong as written. It sleeps 500 ms, then truncates the time left to the 3000 ms deadline down to whole seconds. The first message therefore already reads 2, the loop sends about six messages, and the last reads 0; "3" is never shown. I will send "… 3", "… 2", "… 1" first and then sleep until start plus the elapsed whole seconds. The notice then lasts exactly kHighlightSeconds with no drift from send time. The catch still restores the bare message and rethrows.

The check data is asked with minimum and maximum 0. A page that enforces its sizes can't take that. The two forms fix the bounds. "0:" plus 29 digits is the shortest at 31 characters. "1:" plus a CMC7 line of up to 34 characters is the longest at 36. The library names no sizes for this field, so constants are the honest source.

Tests should pin down several cases. A cashier cancel answered "Não" goes on. A time-out or client-gone stop is not asked about and stays standing into later questions. A flood or library-ended stop survives a "Não" if one is ever asked. The stop is handed to the library once and is then gone. The countdown sends exactly three messages ending in 3, 2 and 1 over three seconds. The cmc7 field carries 31 and 36 as its sizes.